The access check that decides whether a user may use a module option splices the user code, module name and option number directly into the SQL text. It should pass these values to the database as query parameters instead, as the other lookups being reworked now do. Names containing quotes must still match correctly.

Today `valide_acceso` returns true at once for administrators. Otherwise it closes `CAccesous` and builds the select on `acceso_usuario` by concatenating `sqltext::quoted(session.cod_usuario)`, `sqltext::quoted(mod)` and `QString::number(opcion)`. It then opens the query and grants access only if the first row's `acus_si` is "S". Whether the values come out right depends on the quoting helper, and the statement text changes with every call. I want a fixed statement with `:USUARIO`, `:MODULO` and `:OPCION`, bound through `setParam` with `Value`. This matches the style the third-party and CRM queries are moving to. It also lets the option stay an integer instead of becoming a string.

The admin shortcut and the result test stay as they are. I still need to check whether anything else in this file uses `sqltext`. If nothing does, the include can go, as it does in the third-party module. A test should pin four cases. A user with an "S" row gets true. A user with no row gets false. A non-"S" value gets false. A module name with an apostrophe still finds its row.